The test data helpers have no way to record a basket as still open at the counter. Tests fake this by setting fields on gBorrowBasket and gSellBasket in memory. Code that checks for open baskets now reads the openbasket table, so tests need to write real open-basket rows: rental or sale, for a member or a walk-in customer.

ShopData already builds rows through small builders on Row, such as Sale with a fluent Money setter, and Add writes them. Open baskets now live in the table openbasket, and the tests have to put rows there instead of poking gBorrowBasket or gSellBasket. I'll add an OpenBasket row in the same style. The constructor gives a rental basket by default: kind "borrow", the given basket number, member 000001 with usertype 3 and ismember 1, foregifttype 1, and money and membermoney of 0. Sale() switches kind to "sell" and clears the deposit and money columns to null, since a sale basket probably has no deposit. By() sets the customer. A member gets usertype 3 and ismember 1, and a walk-in gets 4 and 0.

The basket's lines are added separately through Rental and Sale, as before. The tests are the check here. The closing tests should read back kind||basketno to pin which basket stays open. The catalogue, discard, report and classification tests swap their global flags for these rows, the settlement test swaps its request field for one, and the catalogue, report and classification tests delete from openbasket to stand for settling.